When the chip gives no answer at all to the first HCI Reset at the fixed starting rate, the run fails with only "Failed to execute HCI Reset". That gives no hint that the chip may simply be running at another baud rate. Users need a line before that error which names the rate that was tried (115200) and suggests -BAUDRATE AUTO when the chip's rate is unknown.

Separately, when a download is cancelled partway through writing a block, the listed memory area should show only the bytes actually written.

Today, when the very first HCI Reset gets no reply, the error text is just "Failed to execute HCI Reset". The most likely cause is a rate mismatch. So I want a cause line ahead of that message: "The chip did not answer at 115200 baud; if its rate is unknown, try -BAUDRATE AUTO". It is joined to the old error with a newline, in both LastError() and stderr. The line should appear only on pure silence to the first command at the fixed rate, meaning a drop or a reply that arrives too late. A later HCI Reset, a refusal, or a disconnect already has its own cause line, and the secure scenarios are probably handled differently. The fault-matrix planner needs the same rule, so its expected lines match. Both shell tests and the sequence test must expect the two-line text.

For a cancel during the write, the area under way is listed from kFirmwareA. I want its nByteCount to reflect what was actually sent rather than the whole block. In the chip model used by this test each write chunk seems to carry 2 bytes. So the test pins nByteCount to 2 * nChunks, next to the existing checks that no CRC verify is issued and nothing is launched.